The point grid shows non-ASCII point ids differently from the file preview. It decodes each cell's bytes with the system's local 8-bit codec, not the way the file itself is read. A UTF-8 file can come out as mojibake, and a Latin-1 file can come out wrong too. Text the program writes into a cell also passes through the local codec, so characters that codec cannot hold are lost when the cell is read back. I want the grid to show exactly what the preview shows, and written text to come back unchanged, whatever the system locale.

Today the model's Cell returns a std::string of raw bytes, and CellText turns them into a QString with fromLocal8Bit. That holds for both the DisplayRole and TVardelGrid::Cells. Written cells go the other way: SetCells encodes the QString with toLocal8Bit and stores the bytes in FWritten. Both directions depend on the locale, and neither knows how the point file was read. The point list now records that as Utf8(): either UTF-8, or one Latin-1 character per byte, decided from the whole text. The preview uses that same reading, so the grid should too.

I'll make Cell return a QString and decode in exactly one place. The byte-producing logic moves into a private PointCell: the number column, field lookup and unquoting of the id column. Cell then calls fromUtf8 or fromLatin1 according to FPoints->Utf8(). I could decode separately in each branch, but keeping the bytes and the decoding apart means a new branch cannot forget the encoding. The DisplayRole and Cells then just pass the QString through, and CellText goes away.

For written cells I'll store a QString in FWritten rather than bytes. Those texts come from the program as QStrings and have no file encoding. Encoding them as UTF-8 would also work, but then they would pass through the same decoding step as file bytes. That is wrong for a Latin-1 list, and it is pointless anyway. With QString storage, SetCell takes the QString directly. The limit on written text becomes a small Left helper that clips to MaxChars with QString::first, using the smaller of MaxChars and the size. Cells passes std::string::npos for the whole text, and the min keeps that from overflowing the qsizetype cast.

Cutting at MaxChars is the subtle part for file text. UnquotedField now takes the list's Utf8 flag, so for UTF-8 it counts characters and never splits a multi-byte sequence, and for Latin-1 it counts single bytes. I pass FPoints->Utf8() when calling it for column 0. The other columns still cut with substr(0, MaxChars) on bytes. Those hold the number fields, which TakeNumberField only accepts as plain numeric text, so they should be ASCII in practice. The number column comes from std::to_string and is ASCII. Rows past the list and columns with no field still give an empty result. Without FPoints, Cell returns empty before any decoding.

Nothing outside the grid needs to change for this, but the callers of Cells and SetCells should get a look. Their QString interface stays the same; only the bytes underneath change. Any code that relied on locale-encoded text round-tripping through SetCells should now get identical text back, which is the point. The default of true for Utf8 in UnquotedField's declaration keeps other callers unchanged.

Tests should pin down a few things. A UTF-8 file with an accented or non-Latin point id must show that id in the grid exactly as the preview does. A non-UTF-8 file must show each byte as its Latin-1 character. An id longer than MaxDrawnChars must be cut without a replacement character at the end. Text written with SetCells that contains characters outside any 8-bit code page must read back identical through Cells. A short written text must come back whole when Cells asks for the full length.